When a report or weighing ticket cannot be printed because CUPS is missing or its scheduler does not answer, the station shows a misleading message. It says there is no default printer, or that the named printer does not exist. The operator then looks for a wrong queue name instead of the real problem. The message should say that the print server cannot be reached or its library is missing, and it should name the printer. This applies to both graphic and raw text printing.

Today `print` has two paths. The raw text path asks `RawPrinter::defaultPrinter()` when no printer is given. The graphic path goes through `QPrinterInfo`. When either comes back empty or null, the code reports "errNoDefaultPrinter", or "errNoPrinter" with the trimmed name. The catch is that Qt lists no printers at all when CUPS is down or its library cannot be loaded. So every named printer looks missing, and the default looks unset, even though the queue may be fine. RawPrinter now gets `unavailableReason()`, which returns the station's words for a missing library or a scheduler that does not answer, and an empty string when CUPS answers. I will use that to tell these cases apart from a real missing queue.

For the default-printer case, both paths share a small helper that prefers the reason and falls back to "errNoDefaultPrinter". For a named printer on the graphic path, I keep "errNoPrinter" when CUPS answers. Otherwise I use "errRawPrint" with the name and the reason, so the message matches what the raw path says when send fails. That keeps the two ticket kinds consistent, which the test data expects. The edge case is the reason check itself: `unavailableReason()` probably contacts CUPS, so it is only called once a lookup has already failed. The test should point CUPS_SERVER at a dead socket and, for graphic and text tickets, check that the "cannot be reached" wording with the printer name appears. It should also check that a missing queue with a live CUPS still says the printer does not exist, in both English and German.